The workbook tests cover only .xlsx and .ods files, so nothing checks that legacy .xls workbooks open and behave correctly. Choosing a sheet by name, ignoring case, should be verified for .xls too. The .xls reader gives no number formats and no formula results, so not every cell can match Calc. The cells it can render faithfully (texts, general-form numbers and dates) should be tested against what Calc shows, so that .xls support is guarded against regressions.

Right now the case-insensitive sheet-selection test belongs to the scripting_Workbook parameterized suite. That suite is instantiated with "xlsx" and "ods" only. It also holds EveryCellShowsWhatCalcShows, which compares every cell with what Calc shows. If I just add "xls" to that instantiation, the every-cell test runs for .xls as well, and it fails because the .xls library reports no number formats and no formula results.

So I move the sheet test into its own parameterized fixture, scripting_WorkbookSheets. I instantiate that one with "xlsx", "ods" and "xls", and leave scripting_Workbook on the two formats where every cell matches. For .xls cell content I write a separate, non-parameterized test. It opens formats.xls and reads shown-1.csv, as the existing data does. It then compares only the rows known to hold texts, general numbers or dates: 1, 2, 3, 10, 19, 22, 23, 24, 25 and 26, in columns 1 to 3. The CSV rows are zero-based and the cells one-based, so I index with r-1 and c-1. The .xls text comes back in CP1252, so I pass it through Cp1252ToUtf8 before comparing it with the UTF-8 CSV.

I also pin one cell that is known to differ. Cell (14, 2) reads "18:00:00", so a change in how times are shown gets noticed. I set EnglishNames for the test so the output does not depend on locale, which is probably what the other cell tests assume as well. A short comment explains why only some cells are checked.